The linear barcode component treats each symbology with its own branch, and there are many of them. This covers how the code is cased, how it is encoded and validated, how the human-readable text is formed, and how digits and bearer bars sit beside the bars. Adding or changing one symbology means editing the component in many places. I want everything about a linear symbology described together in one place and found through the shared symbology table, so the component itself has no per-symbology branching.

Today TStBarCode has a private Encode() that fills the element list. From the header, the rest of the per-symbology behaviour probably lives as switches on m_type spread through the component: casing of the code, validation reasons, the displayed text, digit grouping between guard bars, the first and last digits placed outside, and bearer bars. The symbology table already carries capabilities such as linear, supportsAddOn, wideToNarrow and humanReadable, plus a factory. That makes it the natural key. I'll give each row a pointer to a per-symbology descriptor holding the letter case, function pointers for encode, validate and displayText, the digit group size, and the three layout flags. The component then reaches the descriptor through a small Encoding() accessor on symbologyInfo(m_type), which replaces Encode(). I choose plain function pointers and data over a virtual class hierarchy because the descriptors can then be constant objects referenced from the constexpr table. That needs extern declarations of kUpcAEncoding and the others before the table, and a forward declaration of TStBarCode, since encode and displayText take it.

The descriptors will be defined together in a separate source file, and the component's drawing, validation and setters must be rewritten to read them. Every linear row needs its encoding set, and a test should check that no linear row has a null pointer. Non-linear rows leave it null, so they must never reach Encoding(). Error behaviour must match what the component does today. An uncodable character still raises E1DBarcodeError, or the integer-conversion error for the digit symbologies, and a validate that throws becomes vrOtherError. The existing validation and rendering tests, including the capability checks, should pass unchanged for every symbology.